DocumentFontSource lives in the fonts namespace, yet it implements content::FontSource and sits next to the content-layer font and Type 3 headers. Callers must mix fonts:: and content:: names to render a page. It should be reachable as content::DocumentFontSource, consistent with the layer it belongs to.

Today the header declares DocumentFontSource inside namespace fonts and derives from content::FontSource. It includes content headers such as content/Type3Font.h. So a caller wiring up content::PlaySetup or paint::PageRenderer writes fonts::DocumentFontSource beside content:: types. I will move the class into namespace content. That lets the base be written as plain FontSource, and the closing namespace comment and the usage example at the top of the file change with it. I am not adding a fonts:: alias. A clean rename keeps one spelling, and the compiler catches every stale use in code, though not the ones in comments.

GlyphProcedurePainter and DocumentFontFactory are used unqualified in the class. They must resolve inside content, so they need to move too. The paint-side Type3GlyphPainter header now includes content/GlyphProcedurePainter.h and returns content::GlyphProcedurePainter&. Every construction site needs the new qualifier. That covers the tests, the reflow and render tools, and ReflowOnePage's parameter type. Nothing changes at run time, so a full build plus the existing render tests is enough to confirm it.